The near-electrode spacing check in ComputeData is hard to follow. The variable `cell` holds a full two-sided span around each electrode and is only halved after the loop, so its meaning changes partway through. The warning must behave exactly as it does now.

Right now the loop over `grid.electrodeNodes` takes each node's column `i` and computes the span `grid.x[min(i+1, Columns())] - grid.x[max(i-1, 0)]`. It keeps the largest of these spans, and only after the loop does it apply `cell *= 0.5`. Someone who reads only the loop sees `cell` as a two-cell width, which is wrong at the point where it is compared with `rLo` against `2.99 * cell`. I want `cell` to mean one thing throughout: the widest average cell beside an electrode. So I move the 0.5 into the loop and add a comment that states this meaning. At the clamped ends, where `i-1` or `i+1` falls off the grid, the span is one-sided, and that is true in both forms.

Halving before the max gives the same result as halving after it. The scale factor is positive, and multiplying by 0.5 is exact in floating point unless the value is subnormal. So the threshold and the warning text stay as they are. A regression test should build a grid with known electrode spacing just below and just above three cells. It should then check that the warning fires in the first case and not in the second, and that the formatted spacing value in the message is the same as before.